The screen size parsing test that checks rejection of plain words uses a specific product name as its input. That ties the test to a device brand, which could be confused with a supported device name. It should use a neutral, generic word, while still asserting that non-numeric input is rejected.

In screenSizeClasses_data, the "words" row feeds "iphone" to the parser and expects it to fail: the valid flag is false, the size is an empty QSize, and the class is ScreenSizeClass::None. The row is meant to cover arbitrary text with no dimensions. A brand name is a poor choice here, because it reads as a device identifier. If the project ever accepts named devices, or already treats such names in some other file, this row would break or mislead. That needs a look in the parser and its callers. A generic word like "phone" states the intent more clearly.

I am only changing the input string. The expectations stay the same: invalid, no size, no size class. The other rows, such as "absurd scale", "too small", and the whitespace and capital X case, are untouched. What the row must still pin down is that input with no width, separator or height is rejected outright. It should not be partly parsed.